The download and install steps assume the network fetch and the background job always deliver a result. If the runtime cannot carry out the fetch, or the worker pool cannot run the silent installer, that failure is never reported properly. Both steps should end with a clear failure in those cases, and a pool failure should show the system's own text, not blame the installer.

Right now `download_installer` takes an `HttpResponse` straight from `co_await fetch(...)` and then reads `refused_status`, `head_arrived` and `complete()`. `install_game` takes a `Result<int>` from `run_blocking(run)` and turns any failure into "เปิดตัวติดตั้งไม่ได้: " plus the message. Alongside this, `fetch` and `run_blocking` probably now return a `Result` around their value, so the job itself can fail, not just its payload. These call sites have to unwrap that outer layer first. For the fetch, I return `fetched.failure()` before the refused-status, head and completeness checks, so a runtime-level failure wins over the Thai network messages. I then bind `response` as a reference into `fetched`.

For the installer, the outer `Result<Result<int>>` failure means the pool never ran the job. Adding the "couldn't open the installer" prefix would be misleading there, so I return the system's text alone. The inner `ran` path keeps its current prefix. Tests should cover three things: a fetch failure reaching the caller unchanged, a pool refusal giving an unprefixed message, and an installer launch failure still carrying the prefix.